A level box can silently lose part of what the user pastes. Qt cuts a line edit's text at 32,767 characters by default, so pasting a long run of zeros followed by a "5" drops the 5, and the next step reads a different value from what the user gave. Each level box should keep pasted text whole, however long, so that a step reads the full number. A related case also needs to be held in place: a step that goes nowhere must leave the other boxes' texts untouched. For example, " 12.7 " must not be rewritten as "12".

The three level boxes, redLevelEdit, greenLevelEdit and blueLevelEdit, are plain QLineEdits. As far as I know their maximum length is never changed, so they keep Qt's default cap of 32,767 characters. A paste longer than that is cut at the cap. For a paste of 40,000 zeros and a trailing "5", only zeros survive, so the box reads 0 instead of 5. The user sees a box that looks like their paste, but a step then works from a value they never gave. The parsing itself is probably fine; the box just never holds the whole string.

The fix belongs where the boxes are set up: lift the length cap on each level box so the text stays intact. I could instead trim or reject long pastes, or add a validator that strips leading zeros as the user types. Both would change what the user sees in the box, and they would break the rule the typed-value cases already rely on, that a box's text is only rewritten when a step actually moves. Keeping the text whole and letting the existing conversion read it is the smaller change and matches how typed values are handled. I still need to look at whether anything else in the window copies these boxes' settings, so that no path re-imposes the default.

Edge cases matter around that rule. Text like " 12.7 " in green or blue is read for the panel as 12, but when a step goes nowhere it must not be rewritten to "12". The two rows I want cover red up from 246 and green down from 3. In both, the texts stay as typed, no bytes go to the board, and the panel still shows the parsed colour. I should check that the step handler really skips rewriting the other boxes on a no-op step, rather than normalising all three every time.

The new test pastes the long string into each box through the clipboard with Ctrl+V, after selecting all, just as a user would. It then checks that each box's length equals the paste, so any truncation fails there. After that, a red-up click must give the texts "10", "5", "5" and send "111" to the board, which shows that the trailing 5 was read and not dropped.